In the main window, the info and help toolbar buttons do nothing, and clicking either promo picture does nothing either. Clicking the info button should show the program's info dialog. The help button should open help. Either promo picture should take the user to the home page. On load, the promo pictures should be positioned correctly. Today these parts of the window look interactive but are dead.

ButtonClicked in Form1 currently handles the selection commands in cases 5 and 6 by calling ApplySelectionCommand(index - 1), and case 22 closes the window. Indices 20 and 21, the info and help buttons, fall through unhandled. image1_ and image2_ have no click handling at all, and Load only restores placement, sets the caption, fills the timeout list and sets TimeOutReady. I want the help-related behaviour to live in a separate help area with small free functions. One covers click wiring, one opening the home page, one placing the promo picture, one the info form and one showing help. Form1 then only dispatches to them. They take the link opener and the prompts from services_ instead of Form1 reaching for globals, which keeps them testable with fake services.

Wiring happens in the constructor next to the other connects. Both images open the same home page. Placement happens in Load, after the caption and before the timeout list fill. Case 20 and case 21 each need their own break so they don't run into close(). Tests should check that button 20 shows the info form and button 21 shows help through the injected prompts and opener. They should check that clicking either image asks the opener for the home page, and that case 22 still closes.